Number patterns always print a "." as the decimal point, even when the caller passes "." as the thousands separator for German text. Track figures come out unreadable, with "1.234.5" where "1.234,5" is meant. Callers should be able to choose the decimal mark, and existing callers should keep ".".

FormatPattern already takes the thousands separator from the caller, defaulting to ",". The decimal point, though, is a hard-coded '.' appended between the integer and fraction digits. So a German caller who passes "." for thousands gets the same character on both sides of the point. I'll add a fourth parameter for the decimal separator. It defaults to "." so every current call and test keeps its output. The header comment should also say that the point is "." unless the caller asks for another. I only need to swap the one place where the point is appended. Rounding, sign handling and the exponent part need not change.

The tests should pin down the ordinary grouped case, 1234.56 giving "1.234,6". They should cover a tiny negative that rounds to zero, -0.04 giving "0,0" with no minus sign. They should cover a pattern with no fraction, where no separator appears at all, so 0.5 gives "1". And they should cover scientific notation, where the mantissa uses the comma and the exponent stays as it was, so 1234.5 gives "1,23e+03".